The simulated platform's file and folder watchers can bring the whole helper down when resources run short. If a watcher thread cannot be started, because there are too many threads or no memory, the failure escapes and ends the process. The same happens when memory runs out inside a running watcher, while it gathers a burst of changes or while it tells the listener. The helper should keep running in both cases: a watcher that cannot start simply does not watch, and it frees its descriptor. A change that cannot be handled in full is still reported, now or with the next change.

Today `watchFile` and `watchTree` each build a `std::thread` and detach it. If the thread cannot be created, the constructor throws `std::system_error` and nothing catches it. In `watchFile` the inotify descriptor has already been opened, so it is lost on the way out. In `watchTree` the `Watcher` sits in a `unique_ptr` that is moved into the lambda. `Watcher` has no destructor that closes `fd_`, so its descriptor is lost as well. Inside the threads, a `bad_alloc` thrown by `onChange`, or by `drain()` (probably when a new folder has to be added to the watch), leaves the thread function, and that means `std::terminate`.

The project probably already has a helper that starts a detached thread and reports success instead of throwing, next to something that runs a callable and turns an escaping allocation failure into a false return. I plan to use those rather than wrapping each `std::thread` in its own try/catch. That keeps the policy in one place. In `watchFile`, a failed start just closes `fd`. For `watchTree`, I need to close the descriptor of a watcher whose thread never starts, so `Watcher` gets a destructor that closes `fd_` when it is not negative. With that destructor, copying would close the descriptor twice, so I delete copy construction and copy assignment. I also switch the handle to `make_shared`, because the thread helper probably wants a copyable callable, and a moved-only `unique_ptr` capture would not fit.

In `run()`, I wrap the drain and the burst gathering together, still bounded by `kLongestBurst` and `kBurstMs`. If that block fails, I treat the burst as a change anyway. Missing a real change is worse than one spurious notification, and the next burst starts from a fresh state. I guard the call to `onChange_` too. If it fails, the loop carries on, and the next change tells the listener again. `watchFile`'s loop gets the same guard around `onChange`.

The edge case to get right is ownership. A started thread keeps the shared `Watcher` alive for as long as it runs, and its destructor never runs while `run()` is live. The destructor only matters on the failure path. Tests should check three things: a failed thread start leaves no open descriptor and does not throw; an allocation failure during drain still produces one notification; and a throwing listener does not stop later notifications.